The SAT benchmark does not start the index solver from the bounds the engine itself starts from. It uses only the RNA lower bound and the default greedy parse. The engine also has a copy-based lower bound and a most-frequent pairing for the greedy parse. Because the benchmark ignores both, its timings and counts describe a different problem from the one the engine solves, which makes tuning against it misleading. The benchmark should hand the solver the same starting bounds the engine uses. It should also report the starting lower bound next to the lower bound the solver proves, so the two can be compared.

Right now bench_sat computes `lower` from `lowerBound(RNA(strings), ctx)` alone and takes `greedy` from a single `greedyParse(layout, ctx)`. It times that, then calls `solveIndex(layout, greedy, lower, ctx)`. Its table prints the greedy joins, `out.lower`, the joins of `out.best`, and the SAT stats. The starting lower bound passed in never appears in the output. That means I can't see how much of the final bound the solver proved and how much it was simply given.

The engine starts from stronger bounds. The lower bound is the larger of the RNA bound and the copy bound, and the upper bound is the smaller of two greedy parses, the default and `PAIRING::MOST_FREQUENT`. I mean to copy that here directly: take `std::max` of `lowerBound` and `copyLowerBound`, run both greedy parses, and keep the frequent one only if it is strictly smaller by `size()`. On a tie the default parse stays, so the baseline doesn't shift. I'll say in a short comment that these are the bounds the engine starts from. I could call the engine's own entry point instead, but that would mix its other steps into the numbers, and this tool is meant to measure `solveIndex` on its own. `copyLowerBound` needs `index_LOWER.h`, and `std::max` needs `<algorithm>`. It's worth checking against the engine that it really does choose between the parses by `size()` rather than by `parseJoins`. That affects which parse counts as the starting upper bound.

`greedySeconds` will now include both greedy passes and the copy bound. That's fine, since the whole setup is what the engine pays before the solver runs. For the output I'll add a "start" column right after "greedy" that prints the passed-in `lower`, and widen the header and row formats by one `%6s`/`%6llu` to match. The printf argument count has to line up with the new specifier. A mismatch would silently shift every column after it.

I'll check the result by running on a few inputs. "start" should never exceed "lower". The found joins should stay at or above "lower", and at or below "greedy". Those relations also make good invariants for a test of the solver outcome given these starting bounds.